The controller can make the machines follow JACK transport or send MIDI clock, but it cannot take part in an Ableton Link session. Users who sync with other Link apps want an "Ableton Link" choice in the sync menu, remembered in the settings file. Machines started after it is chosen should join the session. The tempo bar should follow the session's tempo without pushing a rounded tempo back to the machines. A tempo the user sets on the bar should still reach the machines and should also reach the session. Today the bar and the session cannot agree on a tempo.

Today TClientCore keeps the sync choices in settings_ (FollowTransport, SendClock) and hands them to each machine through SetStartSync in NameLink. SetSpeed clamps the bar position, stores it in tempo_ and sends SETSPEED to the running machines. ConnectSlot sends the stored tempo_ to any machine that connects later. Nothing here knows about Link. The settings, the machine start and the tempo handling each need a Link choice. The controller should also be a Link peer itself, so that its tempo bar can show the session's tempo.

My plan is a Link flag in settings_, read through LinksOn() and set through ChooseLink(). NameLink passes it as a third start-sync value, so later machines get "--link". For the tempo, the core owns a TTempoFollower while Link is on, created and destroyed in one place, FollowLinkSession. ChooseLink calls it, and ReadSettings calls it after the language is set, so a saved "on" joins at once. I create the follower with the bar's tempo, tempo_ or DefaultTempo (830, 200 ms per step) when none is set. When it reports a followed position, I store it in tempo_ and emit TempoFollowed. The core sends nothing for it; the window just moves the bar unless the user is dragging it. Polling stays outside the core through FollowSessionTempo, which a timer calls every TTempoFollower::PollMs. Tests can call it directly, and it does nothing while Link is off. The join goes through a replaceable JoinSession member defaulting to JoinLinkSession, so tests can supply a fake session. A virtual hook would also work, but a member is lighter.

There are edge cases. While Link is on, ConnectSlot must not send SETSPEED, because the machine takes the session's exact tempo and a rounded bar value would spoil it. SetSpeed still sends to the machines and also proposes the value to the follower. Turning Link off keeps the last followed value in tempo_, so the bar and later machines agree. Calling FollowLinkSession(true) twice must not join the session again.

Tests should cover several things. Link is written as the settings file's tenth line. An older file reads as off and does not join. Only machines started after ChooseLink get the Link start flag. Reading "on" joins with 75 BPM. Two polls at the same tempo report the position once and send nothing. SetSpeed reaches both the machines and the session. Both bar/BPM conversions need tests too, including clamping to 30 and 1000 and mapping 75 BPM to the default position.